Looking up a header in the list costs more than it should. Every name lookup takes a `std::string`, so callers holding literals or views build a temporary each time. Each line scan searches for the colon and compares letter by letter. Reading a value copies substrings just to trim them. A request and its answer hold some thirty lines, and lookups walk them often. Lookups and value edits should accept any string view and avoid needless copying, while matching exactly as they do now.

Today `IndexOfName`, `Values`, `Extract` and `SetValue` take `const std::string&`, and `HasName` runs `find(':')` on every line before comparing lengths. `ValueAt` trims with `Trim(line.substr(colon + 1))`, which makes two strings, then trims each continuation line into yet another string. I'll switch the public name and value parameters to `std::string_view`. I'll add a view-based trim so `Trim` and `ValueAt` share one implementation. When there are no continuation lines, `ValueAt` can return the value straight away.

For `HasName`, the byte at `name.size()` must be a colon, so I can reject most lines with one comparison instead of searching. Edge cases need care to match `NameOf`. An empty name must still match lines whose colon is at position 0 or that have no colon. A name that itself contains a colon must never match, because `NameOf` stops at the first colon. When the letters match case-insensitively, the line has an earlier colon exactly when the name does. Tests should pin "a:b" against "a:b: 1" as no match, and "Host" skipping "Hostname: x" to find "Host: y". I'll also add reserve and line-replacement helpers for `SetValue`'s rewrite path. Callers probably compile unchanged, but that still needs a look.